Tests for the app delegate cannot drive application-state transitions directly. The handler that maps Qt state changes onto foreground and background behaviour is private, so a test has to depend on the real QGuiApplication emitting signals. Tests need to feed states in themselves and check how activation and backgrounding are reported.

Right now followApplicationState connects QGuiApplication::applicationStateChanged to a private slot, onStateChanged. That slot compares the incoming state with m_lastState and returns early on a repeat. It probably also uses m_wasInBackground to decide when a return to the foreground counts. A test cannot reach that slot unless a real application instance emits the signal, and that is awkward and unreliable in a unit test. So I'll make the handler public under a clearer name, handleApplicationState, and point the connect call at the new name. I'd rather not add a friend declaration or a test-only hook, because the member is a plain entry point that is meant to be called.

The header has to move the declaration out of the private section, and anything else that refers to onStateChanged probably needs renaming too. The state fields stay private. A test should pin down that repeating the same state does nothing, that each activation reports exactly once, and that going through the background and coming back counts as returning to the foreground.